The real plug-in now creates its effect, so the test expecting it to fail with "returned no effect" only ever skips. Also, a leak detector flags static data from libraries a plug-in pulls in, such as pixman behind cairo, as lost. Both should go.

The test OurPluginBeforeItCanBeCreated runs the tool against tarvel-quolt.so and expects "returned no effect". It skips when the plug-in is not built, and it also skips when realPluginLoads() reports success. Now that the plug-in's null entry is probably gone, that second skip always fires, so the test checks nothing. Flipping it into a success test would duplicate coverage that the real-plugin cases probably already give, so I am deleting it. I still need to check whether realPluginLoads() has any other callers before deciding whether it stays.

Once the plug-in really runs, PluginHost loads it with dlopen and the tool exits right after closing the effect. Libraries such as pixman get unmapped with their static data still live, and a leak detector reports that data as lost. Adding RTLD_NODELETE to the dlopen flags keeps them mapped until exit, which is cheaper than chasing cleanup inside third-party code. A leak-checked run over the real plug-in should then come out clean.